The engine is being split out from the plug-in processor so that the renderer, fuzz targets, benchmarks and tests can drive it without JUCE's audio-processor framework. Right now the only writer of JUCE's binary state container (magic number, length, text, NUL) is a hand-rolled copy in the fuzz code. Engine code outside the plug-in framework needs a shared way to write host state that the safe reader accepts.

Today parseXmlFromBinarySafely reads the container. It checks that the data is non-null, longer than 8 bytes, and that the first little-endian int equals a local magic constant, 0x21324356. Then it reads the length at offset 4. Nothing in this file writes that format. The fuzz harness's hostState builds it by hand with a MemoryOutputStream using the same literal. Once the engine no longer pulls in juce_audio_processors, it probably can't rely on AudioProcessor's copyXmlToBinary. So I want the writer to sit next to the reader, with one shared magic constant in an anonymous namespace so the two cannot drift apart.

I'll add textToBinaryContainer for raw text. It writes the magic, the size as an int, the bytes and a trailing NUL. I'll also add writeXmlToBinary, which serialises the XmlElement as single-line text and wraps it. Both get declared in the header. hostState in the fuzz code then becomes a one-line call. A test should round-trip a document through writeXmlToBinary and parseXmlFromBinarySafely. It should also check that the byte layout matches what hosts already hold, so that stored sessions still load.